The three key-binding setters for scrollable view areas (break/Esc, OK/Enter, help/F1) each repeat the same body: look up the area record for the slot and, if it exists, store a value and a target pointer. I want that duplication gone, so that the three setters cannot drift apart when one is fixed or extended. Their behaviour and signatures must stay exactly as they are.

Right now Set_View_Area_Break_Key_Target, Set_View_Area_Ok_Key_Target and Set_View_Area_Help_Key_Target are copies of one another. Each calls View_Area_Record(slot), does nothing if it returns null, and otherwise writes a value field and a target field. The only difference between them is which pair of fields they touch: esc_value/esc_target, enter_value/enter_target, or f1_value/f1_target. I'll move the shared work into a file-local helper. It takes pointers-to-member for the int field and for the int* field, so each public setter turns into a single call that names its own pair. I considered a helper that takes the key as an enum and branches on it, but that just brings the switch back. Returning references into the record doesn't work well either, because the record can be null.

The null-slot case has to keep doing nothing, and the helper still guards on the lookup, so it does. The public signatures stay the same, which means callers need no changes. A test should check that each setter writes only its own pair of fields, for example by pressing Esc, Enter and F1 and seeing that each stores into its own target. It should also check that an unknown slot causes no crash.